Every time an interface view registers its XML handlers, it allocates a new functor object for each tag and binds it to that instance. This work is repeated for every object, and the handler table is per-instance boilerplate. The goal is to describe the tag handlers once per class, shared by all instances, and have parsing behave exactly as it does today.

Right now `registerHandlers` registers a tag sequence once, through a static vector. It then calls `RegisterXMLTagFP` three times, for "LastUpdatedBy", "LastUpdatedAt" and "DesignName", and each call does `new TWJXMLObjFunctor<CWJInterfaceView>(this, ...)`. So every instance pays for three heap allocations that capture `this`. That is the cost to get rid of. The footprint class is being changed the same way, so this is one step in a wider sweep and should match its shape. I hold the member-function pointer as a template argument through `Functor::tag<...>("name")`. The result is a class-level `ClassHandler` that holds no `this`, and I can build the list once as a function-local static vector and pass its address to `RegisterClassHandlers`. The vector is static, so that pointer stays valid for the whole program.

Edge cases: the dispatcher still has to call the right instance at parse time. That depends on how `RegisterClassHandlers` resolves the object, and I should confirm that. I also need to check whether the old per-instance functors were freed anywhere, and whether anything still needs them. A test should parse a document that has all three tags and check that each setter got its value on two separate instances.